The catacomb code keeps its own copies of small helpers. The step table for the four directions (+x, −x, +z, −z) is redeclared in each wall, trim, niche and bracket builder. The same table appears again in the maze generator and twice in its tests. A file-local squared ground-plane distance helper also duplicates a shared one. These copies can drift out of step with the direction enum that the carving and path tracing use. I want a single shared source for direction steps and ground-plane distances. The generated catacomb and its rendering choices must not change.

Right now each of build_walls, build_trims_and_pillars, build_niches_and_bones and the corridor pass in build_braziers declares its own local pair of arrays, dgx and dgz, holding {1, -1, 0, 0} and {0, 0, 1, -1}. The maze source has its own DI/DJ, and the tests declare di/dj inline. All of these assume that index d means the same thing as DIR_PX, DIR_NX, DIR_PZ and DIR_NZ, and nothing ties them together. The geometry code leans on that order in several places: the switch on d that picks the wall face orientation, the test that treats d >= 2 as "along x", and the call to catacomb_wall_open(i, j, d) in the bracket loop. If one table is reordered and the others are not, walls end up facing the wrong way without any error.

The fix is to use the one table that now sits next to the direction enum, DIR_DX and DIR_DZ. They are declared inline constexpr, so every translation unit shares one definition and I don't get ODR trouble. In this file that means deleting the four local declarations and swapping dgx[d]/dgz[d] for DIR_DX[d]/DIR_DZ[d]. That covers the neighbour lookup, the outward normal n in the trims, the inward normal and face offset for niches, and the bracket normal. The values are identical, so the output geometry should come out the same.

The second duplicate is dist2, a file-local squared distance on the xz plane. The math header now has hdist2 overloads with the same arithmetic: dx*dx + dz*dz, y ignored. So the chunk culling, the chest draw range and the brazier flame range can call hdist2 directly. The light ranking uses std::sqrt(dist2(b.flame, feet)), and that becomes hdist, which is sqrt of hdist2. That evaluates the same expression in the same order, so the bits should match.

There is one trap here. The villager code uses std::hypot, and per the header comment hypot rounds differently in the last bit about one time in six. Switching that code to hdist would move results. The header offers hdist_hypot for those callers, and it is the right choice there. In this file the old code already used sqrt of the sum of squares, so hdist is the exact match and I must not reach for the hypot variant. The brazier logic compares d against 24.0f and then adds 8.0f when the line of sight is blocked. It would be sensitive to last-bit drift, which is the reason to stay on the same formula.

The other users of the direction table have to follow at the same time, or the duplication just moves. The maze generator drops DI/DJ and uses the shared table in wall_square, carve, add_loops, compute_distances, catacomb_wall_open and catacomb_main_path. The test helper reachable and the crypt-door test do the same. The local flat_distance in the villager file goes away in favour of hdist_hypot. I should grep for any other {1, -1, 0, 0} literals or dist helpers I may have missed.

For verification, the existing maze tests cover the case that matters: grid_checksum, reachability from the start, and the crypt having a single opening at cell (9, 15) in direction DIR_NZ. All of those should pass unchanged, which pins down that the shared table matches the old order. A checksum or vertex count on the built catacomb meshes, if one exists, would confirm the geometry builders likewise produce identical output.